The defect-category editor and the parameter editor both edit the same configuration document. If one is opened, the other saves, and then the first saves, the first quietly writes its stale copy over the other editor's values. The defect editor should instead refuse that save with a "保存失败" notice, leave the file exactly as the other editor wrote it, and not ask the application to reload. Once it is reopened, the same edit should save on top of the other editor's values. The editor rules tests should keep to pure rules and load outcomes.

Today the rules test file covers widget-free logic: list texts, box places, rebuilt entries and stations, image-saving rows and defect checks. It also drives EditorDocument's saving directly. refusedAndFailedSaves runs through the save results one by one. ChangedOnDisk leaves the file untouched and creates no backup folder, and BackupFailed and WriteFailed are forced with ReadOnlyFolder. Then come a Written save, an Unchanged repeat, and LoadFailed on a broken document. backupKinds checks the OfLoaded policy, and defectEntriesKeepTheirKeys round-trips defect rows through defectArray. None of this tells me what a user sees when two editors are open on the same file, and that is where the overwrite happens.

The failing case is easy to state. QtDefectSet loads the document with setData, and QtParameterSettings then changes a camera parameter and saves. When the defect editor saves its own edit, it writes back a document built from what it loaded, which carries the old parameters. The document layer has a ChangedOnDisk result, but the defect editor's save path probably does not reach it, or ignores it. I need to check how QtDefectSet builds and submits its save before I change anything.

The guarantee that matters is at the window level, so I am pinning it there with a new window test, editorsDoNotOverwriteEachOther. It opens the defect editor first, has the parameter editor change a value to "4000" and save, and records the file bytes. It then adds a defect row named "新" and presses save. Three things should hold: the only box shown is titled "保存失败", reLoadJsonSetParameter is not emitted, and the file bytes are unchanged. After setData reopens the file, the same edit should save, the signal should fire once, and the first camera's "相机参数" should equal what the parameter editor wrote. This tests the behaviour the user cares about, not one enum value.

With that in place, the save-focused cases move out of the rules test, along with the ReadOnlyFolder include, and the header comment shrinks to load outcomes. I considered keeping refusedAndFailedSaves and backupKinds here, since the document still has those results. But they tie this file to save internals such as backup-folder creation and the order of the backup and document writes, and those may shift while I fix the save path. defectEntriesKeepTheirKeys goes too. Row serials and stored keys are probably already covered by the window tests defectRowsRenumberAndSave and defectKeyAddedWhenMissing, but I should confirm that before relying on it. Whether the backup, write-failure and LoadFailed cases need a new home still needs a look, so I don't lose that coverage by accident.

A few edge cases need care. A refused save must not advance the editor's notion of what it loaded, or a second press would slip through. The test does not press twice, though, so I should check this by reading the code. After a refusal, reopening has to take the fresh file as the new base so the retried edit lands on the other editor's values. The refusal must also not write a backup or emit the reload signal, because a reload would mislead the rest of the application. The unrelated paths, a save with no change and a save with no conflict, should behave as before.

Beyond the defect editor's save handling, the notice shown for a changed-on-disk result has to be titled "保存失败", which saveNotice or its caller needs to provide. loadStatuses stays as it is and still covers NotJson with an empty base.